The server no longer announces a random identity string on /api/info; it announces its public key, under "chave". The HTTP server tests still write a made-up identity into the database and expect an "identidade" field. They now describe an answer the server no longer gives. They should expect the key the server really announces, so these tests check the true /api/info body again.

Right now RefusalsInTheirOrderAndTheAnswers and TheAnnouncedNameIsKeptAndRefreshed call teste::identidade_fixar. That helper stores a fixed 32-character id under "rede.identidade" and in servidor_porta. The tests then put it into InfoServidor::identidade or into the literal "identidade" of the expected body. The server's identity is now its key pair, and InfoServidor carries chave instead. So the fixed id means nothing, and the helper goes away. I switch both tests to teste::chave_publica(s). It loads the key pair from the test server's own folder, creating it if the server has not started yet. The test then gets the same key the server will announce.

The second test calls it before servidor_iniciar. That only works if loading twice from one folder gives the same key. The test depends on that, and should fail if it ever stops holding. The expected body keeps produto, versao, empresa, porta, then "chave", as one exact string. It has no signature field, probably because this request asks for no challenge. The refusal test builds its expected text through info_servidor_texto with quem.chave. That way it follows whatever field names and order that function writes.